TForm1 sets up its report table view with a long run of inline settings: grid shown, whole-row selection, no editing, hidden vertical header, 18px rows, clickable header sections without highlight. Other report forms probably need the same view. The setup should live in one shared place so every report table looks and behaves the same, without the form's look or behaviour changing.

In createControls, TForm1 builds LView by hand. It creates a QTableView on central, names it "LView" and attaches model_. It then shows the grid, selects whole rows, turns off edit triggers, hides the vertical header with a default section size of 18, and makes horizontal header sections clickable without highlighting. None of this is specific to this form. Other report windows probably copy the same block, so any tweak has to be made in several places. I'll move it into a helper in a new report_controls header, taking the parent, object name and model and returning the configured view. I'll keep geometry and the sectionClicked connection to LViewColumnClick in the form, since those are per-form choices.

The helper has to apply every setting the inline code applies, and setObjectName must still receive "LView" so anything that looks the widget up by name still finds it. I also need to add report_controls to the build and check other forms for the same duplicated setup. A test should build a view through the helper and check the object name, model, selection behaviour, edit triggers, hidden vertical header, section size and header clickability.